In the rain (pluie) data file, an integer group written with a decimal comma after a repeat count, such as "3*2,5", is read as 2 and the 5 slides into the next value, with no warning. The read should stop instead, name the file line and its record, and say that the decimal separator is the point.

group_int calls check with only the status from r.integer, so the rain reader has no record to quote for an integer read. The list reader is also being changed: integer will return Status::decimal_comma when a value that follows a repeat count holds a comma between digits, as in "3*2,5" or "1*14,5". A bare "2,5", "3*2, 5" and "3*2,'a'" still read as ok. The record-aware check overload already builds a stop message from r.record() and the line place before it falls back to check(s). So the cleanest fix is to pass r from both group_int overloads and add a decimal_comma branch to that overload. I prefer this to a separate check inside group_int because the message stays in one place.

The message should read "virgule decimale", add " pour " and the element only when element_ is not empty, name the line, quote the trimmed record cut to 78 characters, and say the separator is the point. The ListReader table tests pin down the status. A rain-file test should still check that "3*2,5" in an integer group stops with this message and that "2,5" is still read as two values.